The new-element sizing functions accept a bare int for an object type or group layout. That lets a caller pass a layout code where a type index is expected, and the compiler says nothing. They should take distinct, checked kinds for type and layout so the compiler catches such a mix-up. Unknown or unset values should still get the default size.

Today NewObjectSize and NewGroupSize each take an int and switch on constants from the object_type and layout_code namespaces. Both sets are plain ints starting from 0, so a layout code passed to NewObjectSize compiles quietly and picks the wrong size. The schema now defines scoped enums, ObjectType and GroupLayout, and its lookups return those. I am changing the declarations here to take them, which means this header will include the schema header for the two enums. The header comment should say that kUnset, or any number the schema does not know, falls to PARENT × CONTENT.

In the implementation, the switch cases become ObjectType:: and GroupLayout::, and the default branch still covers kUnset and out-of-range values. GiveNewElementSize passes the results of LayoutCode and ObjectTypeIndex straight through, so no casts are needed. Other callers that pass ints will now fail to compile, and I have to go through them. A test should check that Picture and Meter get the content size, that Canvas, Grid, Graph and VList fill both ways, that Scroll and Page fill both ways, and that kUnset gets PARENT × CONTENT.